The test setup that builds the sample company Acme Software and its single application PhotoTidy lives inline in one test fixture's SetUp. Other program tests need the same folder contents, but with a different archive payload or extra profile keys. Today each would have to copy the whole block of company, app list and profile files. The setup should be shared and adjustable per test, so these fixtures don't drift apart.

SetUp in one fixture currently writes six files: the archive "archive/phototidy.exe" holding "MZ archive", the companies list, the Acme Software company profile, the apps list, a CP1252-encoded PhotoTidy.dat, and settings.dat. That profile includes SHORTDESC=C# editor and a PATH pointing at the archive's absolute path. Only two things vary between uses: the archive bytes and extra APPINFO lines such as SHORTDESC. So I'll move this into a protected helper on RunFixture. It takes the archive content and an optional string of "KEY=value\r\n" lines, which are spliced in before PATH. SetUp then calls it with "MZ archive" and the SHORTDESC line.

One option was a fixed default profile that tests patch afterwards. Passing extra lines in is simpler and keeps the whole profile going through toCp1252 once, so non-ASCII values still get encoded the same way. PATH has to stay computed from dir.file at call time and stay last. The default for the extra lines is empty. The existing SetUp's output should be byte-for-byte unchanged, so its tests should pass as before. The calling fixture probably derives from RunFixture, but that still needs a look.